Three places read the monitor records from the rotation state file: the rotation step, the status report and the per-monitor pictures. Each wraps a damaged record in a StateFileDamaged error naming the state file. That same try/catch is copied into all three. I want one shared way to do this, so the error wording and behaviour cannot drift apart between them.

Today RunRotationStep calls ReadMonitorPictures on the stateLines it already holds and catches Error to rethrow StateFileDamaged with ShownPath(statePath). ReadRotationStatus does the same after loading the file with LoadTextLines and kStateFileByteLimit. The monitor-pictures code has its own private ShownOnMonitors with the same wrapper, plus an early return of an empty list when the file does not exist. I will lift that wrapper into a public MonitorRecordsOf, taking already-loaded TextLines and the path, and declare it in the monitor-pictures header.

Taking lines rather than a path matters because the rotation step has already read the state file and should not read it again. The missing-file check does not belong in the shared helper. It moves into PicturesForMonitors, which keeps returning no records when the file is absent. I still need to check that the other two callers really expect the file to exist before they read it.

The header now needs TextLines.h and StateFile.h for the new signature. Tests should confirm three things: a damaged record still gives StateFileDamaged naming the state file from every caller, the inner error is still carried along, and a missing state file still yields no monitor pictures.